At the lambda point, flashing a saturated state back from its density only works when the density is bit-for-bit the tabulated saturated liquid or vapour density. If a density is off by a rounding step, for example after a round trip through another flash, the pressure–density and density–caloric flashes no longer recognise the dome's bottom corners. They then treat the state like any other. Densities that sit on these corners to within rounding should be recognised as saturated. Densities clearly away from them should still not be.

Today flash_prho and flash_rho_caloric call at_saturated_edge only when rho equals at_lambda.rho_liquid or at_lambda.rho_vapour exactly. Inside at_saturated_edge, the side is picked by comparing rho with critical_density. It then tests the target quantity against the edge value and the first look within edge_tolerance, and it never checks the density again. The exact equality was the only density guard. A saturated density that drifted by an ulp, as round trips easily produce, misses the corner branch and goes down the general path.

I want to loosen the gate in both callers to near_edge(rho, edge, 0.0) rather than exact equality. Loosening only there would leave at_saturated_edge trusting whatever got through. So I also want at_saturated_edge to check the density itself: after choosing the side, it takes that side's edge density and returns false when |rho − rho_edge| exceeds edge_tolerance for Quantity::density on that side. That keeps the acceptance rule tied to the same tolerance machinery the quantity check uses, instead of a separate epsilon at each call site. The T_lo < critical_temperature condition in the caloric flash stays as it is.

Alongside this, flash_Tp's on-saturation result should carry q = 0, not just flag_not_unique. A saturated liquid then reads the same whichever flash produced it. Tests should pin three things: a lambda-point saturated density nudged by an ulp still returns the saturated state from both flashes, a density outside the density tolerance is rejected, and flash_Tp on the saturation curve reports q 0 with the not-unique flag.